Printing a collection or payment receipt reports failure differently from the other services. It returns true or false and writes the reason into a string the caller passes in. A database error is also turned into that string rather than raised. So every screen that prints a receipt needs its own error handling. It cannot use the shared path that shows a single error box for any failed service call. The receipt should fail the same way the other services do, with the real reason. The temporary receipt buffer must still be emptied however the print ends.

Today dekontYazdir writes the fields to the yedek1 buffer, reads them back into a VeriTablosu, binds them and the business data to the built-in frxTAHSILAT or frxODEME layout, and prints to the configured receipt printer. The whole body sits in a try. A VeritabaniHatasi is caught and its message copied into the optional hata pointer. A printer failure reaches the caller only through yazici.yazdir's own out-parameter and the bool. Afterwards the buffer is emptied in a separate try that ignores its own failure. Callers have to check the bool and display the string themselves. That is exactly the pattern the shared runner, calistir, replaces elsewhere, as in the workplace settings screen.

I want the function to return void and throw. Database errors simply propagate as VeritabaniHatasi. A failed print becomes a thrown refusal carrying the printer's message. That type probably comes from services/sonuc.h, so I include it. This lets callers wrap the call in calistir and get one error box either way.

Once exceptions leave the function, a trailing cleanup block no longer runs on the failure path. So I move the emptying into a small local guard whose destructor calls yedek1::bosalt. The destructor must not throw, so it swallows VeritabaniHatasi. The earlier comment still holds: the next receipt empties the buffer before it writes. I keep one subtlety. The print reads the buffer before the guard fires, so the guard must be constructed before yedek1::yaz and live to the end of the function. If yaz itself throws partway, the guard still clears whatever was written.

Every caller that passes a QString* and tests the bool has to change. Each one should go through the shared runner rather than showing its own message, or the user would see two boxes or none. I still need to check which screens call dekontYazdir. Tests should cover three things. A print failure surfaces its message once. A database failure surfaces the engine's text. The yedek1 buffer is empty afterwards in both cases. They should also confirm that no transaction is left open, matching the single-error-box expectations the finance screen tests now make.